When several reports fall on the same day, the history plot's time axis shows the same date under every tick, so the points cannot be told apart. For short spans, the axis labels should also show the time of day, and the labels must still be fully visible below the chart.

Today drawSeries labels each of its x ticks with only the first ten characters of the ISO date. A history spanning a few hours therefore gets identical labels at every tick. The fix in drawSeries is to pick a format based on the span. Under four days it uses a date line over an HH:mm line, and otherwise it keeps the date alone. That second line breaks drawXTick, which draws the label into a box 16 pixels tall just under the frame. That is room for one line, and Qt clips text to the rectangle by default, so the time would vanish. I could make the box taller, but adding Qt::TextDontClip keeps the same layout and lets the second line spill downward.

I still need to check that the bottom margin leaves room for that extra line. A test should plot a same-day history to SVG and expect an HH:mm text element.